In the Sports page of Preferences, pressing Return after typing a new sport's name, letter, units, pace or icon closes the whole preferences sheet instead of adding the sport. The sport being put together is lost or only half taken. Return in those fields should add the sport whenever it can be added. Choosing a letter from the abbreviation box should also refresh the Add button straight away. Other pages, such as General, should see the sports as the list holds them now, applied or not, not only those already saved.

Today the fields in the new-sport group (name_, abbrev_, units_, pace_, icon_) have no Return handling of their own, so Return probably reaches the dialog's default button and closes the sheet. The page's eventFilter only watches name_'s line edit for FocusIn, where it clears the list selection and updates the buttons. Also, the abbrev_ activated handler calls state_.ChooseLetter but never updateButtons, so Add can stay disabled or enabled wrongly until something else refreshes it.

I will install the page as event filter on each group field and catch KeyPress for Qt::Key_Return and Qt::Key_Enter. The draft's name may lag behind the name box, because text typed but not yet committed has not reached state_. So before I test state_.CanAdd(), I push the box's current text into the draft through a small takeName helper. It does nothing when the text already matches Draft().name, and otherwise calls SetName and showDraft. If CanAdd is true, I call addSport and consume the event. If not, the event goes on to CPreferencesPage::eventFilter, and Return behaves as it does now. That seems right: an incomplete draft should not swallow the key. Filtering at the page avoids subclassing each widget. Whether a key press in the combo's inner line edit reaches a filter on the combo itself still needs a check.

Other pieces come along. The page overrides firstField to return name_, so the sheet knows where focus starts. The General page builds its sports choice from LoadGeneralPrefs, which reads the saved catalog. It should instead take the names from this page's current list, through a sportNames_ callback wired up elsewhere. For that I add listedNames. Before the page has loaded (loaded_ false), it returns the names from doc_.GetCatalog().sports. After that, it returns the names from state_.Lines(). This needs TamselDoc.h and QKeyEvent.

Tests should cover several cases. Return in the name box with a valid, not-yet-committed name adds the sport and leaves the sheet open. Return with an incomplete draft is not consumed. Picking a letter updates the Add button. listedNames matches the catalog before load, and matches unapplied additions after load.